The calculation can already run in an accurate variant, with closed-form integrals and exact constants, but the main window gives no way to ask for it. Every run from the dialog uses the specified variant. Users want to turn the accurate variant on from the window. The dialog's layout must stay as it is, and unchecked must still mean the specified calculation.

Today main_window::calculate starts a std::thread that builds a worker_host and calls calc_thread(&host, &params_). No variant is passed, so the window always runs the specified calculation, even though study_run already takes a solver_variant. I don't want to add a checkbox to the dialog, because its geometry is laid out in dialog units against a bitmap. So I put a checkable QAction on the result list and set that list's context menu policy to Qt::ActionsContextMenu. It is unchecked by default, which keeps today's behaviour. I parent it to results_ and keep it as the accurate_ member, and the header gains an accurate_action() getter so tests can reach it.

I read isChecked() on the UI thread before the thread starts. The chosen variant goes into the lambda by value, so the worker never touches the widget. It then passes the variant to calc_thread, which needs a new parameter; that signature and its other callers still need checking. A test should toggle the action and confirm that the variant reaching calc_thread follows it. It should also confirm that the unchecked state gives variant_specified.